The command-line tool only evaluates formulas (optionally after "eval"). Users want to find the roots of a polynomial and do polynomial arithmetic from the shell too, as "numerion-cli roots …" and "numerion-cli poly add|sub|mul|div|pow …". These commands must read arguments the way the formula mode does. Negative coefficients such as -3 or -.5 must be taken as values, not as options, and numeric option values must be checked just as strictly. The usage text must list both new forms so users can find them.

This file holds two small helpers in an anonymous namespace. parse_int accepts only a strict decimal integer: it must be non-empty, at most 9 characters, digits only with no sign, and within [lo, hi]. is_operand decides whether an argument is a formula or an option. A leading minus followed by a digit, ".", "(" or "i" counts as the start of a formula, so negative numbers need no "--". parse_cli_options uses both: is_operand in its main loop, and parse_int for "precision" (1 to 10005, with the --no-guard bound checked later) and for "base" (2 to 16, then limited to 2, 8, 10 or 16).

The roots and poly subcommands will have their own parsers. They face the same two questions. Is "-2" a coefficient or a flag? Is the value given to -p or --degree a valid integer? If each parser answers these separately, the tool drifts: "roots -3 0 1" could reject what "eval -3" accepts. So I want one rule that every parser shares.

Copying the helpers into each new source file would be one option, since they are tiny. I don't want to copy them, because the operand rule is a behaviour users depend on. Instead I'll move both functions out of the anonymous namespace and declare them in the options header, which then needs <string_view>. As free functions in the global namespace, the names parse_int and is_operand are too generic and could collide with other code. I'll rename them parse_cli_int and is_cli_operand and update the three call sites in this file. Their bodies and comments stay the same. The header comment will say "operand" rather than "formula", because for roots the operands are coefficients.

I'll also extend cli_usage_text with two lines under the existing usage line. The roots line shows [--complex] [--exact] [--no-multiplicity] [-p P] A_N ... A_0. The poly line shows add|sub|mul|div|pow [-t real|cplx|rat] [-p P] [--degree D] P0 P1 .... The poly line is split across two string literals to keep source lines short, so the break must not leave a stray space or drop "P1". The rest of the help text stays as it is. It still describes only formula evaluation, so I should check whether the new commands need more explanation somewhere.

Some edge cases carry over unchanged, and callers need to know about them. An empty argument counts as an operand. A lone "-" does not count as one, so it goes to option handling. "-i" is an operand, so an option spelled with a leading "i" can never be recognised after a single dash. parse_cli_int never accepts a sign, so a negative lower bound would never matter. Any count the subcommands parse, such as --degree, must be non-negative and at most 9 digits.

Tests should pin down several things. is_cli_operand must classify "-5", "-.5", "-(", "-i", "-p", "--", "-" and "" exactly as before. parse_cli_int must reject "", "+3", "-1", a 10-digit string and values outside the bounds, and accept the bounds themselves. The existing eval behaviour must be unchanged for --precision and --base, including base 4 still being rejected. Finally, the usage text should contain both new usage lines.